When rows are moved and cells in some columns are then shifted by an insert or delete, the diff breaks the shift apart wrongly. The few shifted cells that the moved rows took with them are either dropped as coincidence or matched to far-off cells that happen to hold the same common values, such as a Yes/No column. The wanted result is that such a shift shows as a set of consistent rectangles, including the small piece that travels with the moved rows. The report should describe the real edit, not a scatter of edits or chance moves.

For each cell that appeared, `best_rect_at` builds the largest rectangle it can find from two kinds of source. The first kind is the old place the row and column pairing gives it, nudged by up to `kNudgeLines`. The second kind is old cells with the same content hash, taken nearest first. Only the single largest box comes back. Later, `drop_rects_of_chance` scores every rectangle in bits against what chance would give, lets `rect_pieces::keep_pieces_beside_others` rescue some pieces, and erases the rest.

With rows moved and then a column shifted, this fails in two ways. The cells that the moved rows took along sit next to rows whose partners are far from the anchor's own row partner. So the nudged sources never reach the moved block's old rows. The content search then finds some larger accidental match far away, and that match wins. Second, even when the right piece is found, it covers only the moved rows, which can be three cells. Three Yes/No cells carry far less than `kChanceBits`, so the piece is dropped as chance.

To fix the search, in each nudge step I will also try the old partners of the new rows d before and d after r at the anchor's column. That reaches the source a row moved next to the cell came from. I skip a partner that equals the plain nudge already tried (`o + d != *at_row`, `o != *at_row + d`), skip `kUnpaired`, and guard the bounds `r >= d` and `r + d < new_to_old.size()`. Each step can now make up to six tries, so the budget spend rises from 4 to 6. I will also keep the best box found from the near sources, taken before the content search, as a second candidate, `near`. It is returned only when its old or new corner differs from the overall best. It is pushed as a candidate but not marked covered, so the best still governs coverage. I am not replacing best with near, because a true distant move must still win when it is larger. Both then go through the same selection and chance filter. The candidates are probably deduplicated by the key used afterwards, but I should check that.

For the filter, I compute the held set once the chance scores and rescued pieces are known. A new `shift_runs::continue_held_shifts` will take the rects, that held set and both pairings, and mark pieces that carry on a held shift. One such case is a band shifted whose rows were moved out. Another is a column shifted inside a pasted block, splitting it. Carried pieces are kept only when their area is at least 2, which matches the existing single-cell rule for non-shifts. The erase becomes an in-place compaction.

Beyond this file, the row logic needs `largest_moved_against_rows` to be able to prefer a rectangle whose two places overlap, since that means cells shifted rather than a block moved. `rows_over_largest_rect` must then fall back to that rectangle when the largest one is too short to count as a table. Otherwise the rows would pair against the wrong rectangle before the rect finder runs.

The tests should pin down the exact move lists. In the ledger, moving rows 300+3 to 900 and then shifting the Yes/No column down at row 131 should give the row move plus four column pieces, including the three-cell `MovedRect 300+3 1+1>901,1`. The orders cases should cover rows moved then cells inserted or typed above, and rows moved up with cells deleted to the left in their first or last rows. Each should run under every preset.